In the lesson-list window, the row of class details above the list lays out badly. Short values such as the date, time and hours get boxes of a fixed minimum width that also grow with the window, so they take room the course name needs, and the text sits tight against each box's frame. Each value box should be sized to its text with a little padding. Only the course name should take up spare width. The window's minimum width should fit both the list's columns and that row.

Right now valueLabel gives every value box a styled frame and a minimum width of 900 twips converted through ListView::twipsPerPixel. When the boxes go into the particulars row, the course label gets stretch factor 3 and every other value gets 1. So the date, time and hour boxes all widen with the window even though their text is short. The course name, which is the long and variable value, only gets a larger share of the extra space instead of all of it. Nothing pads the text inside the frame either.

I'll remove the fixed minimum width and rely on the label's own size hint, which follows its text. A small margin keeps the text off the frame. Then I'll give the course label stretch 1 and the others 0, so the short boxes stay at their natural width and the course name takes the slack. Once each box carries a margin, the row's natural width can be more than the list needs. So I'll raise ListView1's minimum width from 11400 to 12600 twips, keeping the height at 4000, and update the comment to say the width now covers the class row too. I could have tuned the stretch ratios instead, but that would still widen values that never need it.

Edge cases: an empty value now shrinks to little more than its margin and frame, and a very long course name can push the window wider than the list's minimum. A test should fill the window for a class through ShowClass and check that each value label is at least as wide as its text's size hint. It should also check that only the course label grows when the window is widened. The benchmark also opens a class through the window, so it will exercise this layout path.